The shape base class mixes two jobs. It defines the operations that the document, view and tools call, and it also carries the DXF and JW_CAD export entry points, which pull exchange-format types into every shape. The edit-support queries are also poorly named: SupportsEdit1 through SupportsEdit4 do not say what each edit is. The goal is to take export out of the shape interface, to state capabilities by what they mean (flip horizontally, flip vertically, rotate, reshape), and to keep the dimension shape's tests checking the same behaviour.

Right now the dimension test calls read->ExportDxf and again->ExportJwcStrings / ExportJwcLines as member functions, and it checks editability with s.SupportsEdit1() && s.SupportsEdit4(). The base class forward-declares MDXFOutStream and the MJWC* arrays only so those virtuals can exist. Its header comment also lists "exporters" among the callers that every virtual serves. Exchange formats really belong to the interchange layer. A shape should describe itself, not write DXF records.

I'm moving export into free functions: ExportShapeDxf, ExportShapeJwcStrings and ExportShapeJwcLines, which take the shape as their first argument and are declared in the interchange headers. Edit support becomes one capabilities bitmask queried through HasCapability. The flags carry readable names: kShapeCanFlipX, kShapeCanFlipY, kShapeCanRotate and kShapeCanReshape, with kShapeCanEdit covering all four, plus direction, normal and tangent flags. Judging from how the tests are being renamed, Edit1 maps to flip X, Edit2 to flip Y, Edit3 to rotate and Edit4 to reshape. The mark shape, text shape and group shape tests are renamed the same way. The dimension test only has to include DxfShapeExport.h and JwcShapeExport.h, call the free functions with *read and *again, and check editability with HasCapability(kShapeCanFlipX) && HasCapability(kShapeCanReshape).

What matters is that the output does not change. A dimension read back from text and never drawn must still export one TEXT entity with value " 100 " at 1:100. JWC export must still give one string record and 3 + 4 line records. The edge case I need to keep working is a shape that was never built: the free function has to build or compute the geometry the same way the old virtual did. It probably still dispatches on the shape's kind, and I still need to check that against the interchange implementation. The existing assertions pin this down without any change, which is the point.